A frame that has a menu set on it shows only its caption text in its top line. The menu bar never appears, and an open menu or context menu is never drawn. So a person working menus by keys or mouse sees nothing of them. Frames with a menu should show the bar's items and then the title on their first line, and any open pop-ups should be drawn over everything else.

Right now Renderer::PaintFrame fills the caption line and writes GetWindowText at one column in, whatever the frame carries. Renderer::Paint finishes by painting dropped combo lists. Nothing draws menus. I want two private members on Renderer. PaintMenuBar takes the frame's first line when GetMenu returns a menu, writes the bar's items and then the title. PaintFrame calls it instead of the plain title write. PaintOpenMenus runs at the very end of Paint, after the dropped lists, so the pop-ups of the menu being worked sit above every window and combo list. The pop-ups are painted in a pass over the whole canvas, not inside each frame's paint, because a pop-up can reach past its frame.

Frames without a menu must keep the old caption. The status line is also being reworked so the indicators keep the right end and the message is clipped before them. Tests should run a script driver that checks the screen while a menu is open: bar items and title on line one, and pop-ups drawn on top, with disabled, checked and renamed items.